The fight window's turn cycle does nothing yet: next turn, the monsters' blows and closing the damage pop-up are empty placeholders, so a fight cannot go past the first turn. These need to work so fights can be played and settled, win or lose.

Today NastTura_Click, MonstersAttack and CloseDMG_Click are empty stubs under a TODO. Filling them in needs a few private helpers in FightModel. Some read control state the way a player sees it. For example, the next turn checks whether the weapon combo "Bron" shows anything and clears WeaponKind and WeaponIndex if it does not. It is better to read what the combo shows than to keep a parallel copy of the pick that could drift. I also want a place for the controls' design state before the load handler runs, a way to pick an entry by its text, and a way to refuse the fight when the data is broken at load.

Edge cases a test should cover: the armour bonus expires before the blows, so N turns cover N−1 strike phases. Each luck charge absorbs one blow that would do damage. Endurance saturates at the 16-bit floor. Death disables Atak, Rzuc and Uzyj. The Czarownik regains magic rounded half-to-even, capped at StatValue[2]. If Player_Save fails on close, HeroSurvived stays unset and the fight does not end.